When a string id is missing and the "id:%d missing!" text doesn't fit the caller's buffer, the seam loader returns 0 but can leave old or partial contents in the buffer, despite its documented "else empty, 0". The resource loader empties it instead. Both should behave identically and match the documentation.

Today `Seam_LoadStringOrFallback` formats the fallback into a local 100-character array. If the length is negative or `len >= cap`, it returns 0 without touching `buf`, so whatever `Seam_LoadString` left there survives. `Res_LoadString` has its own copy of the same formatting. It tests `n + 1 > capacity`, which is the same bound, and on failure sets `buffer[0] = 0`. The two copies have drifted apart, and only one of them keeps the contract.

Patching the seam branch alone would leave two copies that can drift again. I would rather move the formatting into one helper, `Seam_WriteMissingText`, declare it in seams.h, and have both loaders call it. That means `Res_LoadString` also needs to include seams.h. The helper returns 0 for a null `buf` or `cap <= 0` without writing anything. `Res_LoadString` used to write `buffer[0]` even in that case, so its behaviour changes there, and its callers probably deserve a look. A test should check three cases through both entry points: a cap exactly one longer than the text fits, a cap equal to the text length gives an empty buffer and 0, and a buffer pre-filled with junk ends up empty.